When the desktop ends a portal session on its own, our side never notices. This covers the user stopping screen sharing from the desktop and the compositor dropping the global-shortcuts session. The hotkey keeps claiming to be bound but no longer fires. The screen cast keeps believing it is streaming. We want both to react. A dropped shortcut session should report its hotkeys as refused, so the user can re-register. A stopped screen cast should report failure with a clear reason.

Today PortalGlobalHotkey and PortalScreenCast only ever close their sessions themselves. Each builds an org.freedesktop.portal.Session.Close call in CloseSession, and the hotkey also builds one inline in Bind when a stale generation's session comes back accepted. Nothing subscribes to the session's Closed signal. So when the desktop ends the session, session_ keeps pointing at a dead object and no signal is emitted.

I'll move session handling into the shared portal helpers. One helper subscribes a receiver's no-argument slot to Closed for a session path. Another closes a session and, given the receiver and slot, disconnects that subscription first. Disconnecting first means our own Close doesn't bounce back into the handler. If each class wired its own signal, the same closing code would end up in two more places. The stale-generation path in Bind never watched its session, so it closes without a receiver. The empty-session guard moves into the close helper, so CloseSession calls it unconditionally and then clears session_.

On the hotkey side, SessionClosed calls CloseSession, bumps generation_ so any in-flight Bind replies are discarded, and runs RefuseAll. That lets a later Register start a fresh session. The Close call on an already-ended session is probably harmless, since it is non-blocking. The screen cast side, in another class, calls Fail with the current generation and the reason "the desktop stopped sharing the screen". The new slots need declaring in both headers. Tests should have the fake backend end each kind of session. The hotkey test should see refused emitted, then re-register and settle. The screen cast test should see failed.